Two things in the desktop grid screens bother users. First, when a column is too narrow, a cell's text is cut off, and there is no way to read the whole value short of widening the column. Hovering over such a cell should show its full text as a tool tip, and only when the text really does not fit. Second, when a message box appears while a modal picker or card dialog is open, the dialog drops behind the main window. Messages should belong to the open dialog so it stays on top while the user reads.

Today the grid has no tool tip of its own, so a truncated cell is simply clipped. I want a way to ask the grid whether a cell's display text overflows. I will measure the text with the cell's FontRole font, falling back to the grid font, and take the widest line when the text has newlines. I will compare that against the visual rect width minus the focus-frame margins on both sides, and minus the delegate's button rect if the cell has one. It returns the full text when it overflows and an empty string otherwise. Empty text returns nothing, and so does an invalid index. I handle QEvent::ToolTip in viewportEvent rather than setting ToolTipRole in the model. Fitting depends on the current column width and the view's font, which the model cannot know. When nothing is cut off I hide any tool tip that is showing.

For messages, QtMessageService currently parents the box to g_parent whenever one is set, and falls back to the active window only when it is not. Once the main window is registered, every box hangs off the main window. A box shown over a modal picker therefore lifts the main window above the picker. I will add a messageParent() that prefers QApplication::activeModalWidget(), then the active window, then g_parent, and use it for both show and chooseFile, so file dialogs behave the same way.

Tests should pin down several behaviours. The remark cell in a wide grid reports nothing. After narrowing the column to the width of two characters it reports "中石化 92号". An empty row reports nothing. A synthetic QHelpEvent makes the tool tip visible with that text. For the parent, with the main window registered, messageParent() gives the main window. It gives the dialog while an application-modal dialog is shown, and the main window again after the dialog hides. I reset the parent to nullptr at the end so other tests are not affected.